When a clipboard bitmap can't be turned into a picture because memory runs out, the caller of pictureFromDib gets an empty result with no usable last-error code. It can't tell an out-of-memory failure from a malformed or refused bitmap. The out-of-memory case should be reported as such through the usual Windows error channel.

Right now pictureFromDib locks the HGLOBAL, checks the layout with dibLayout and dibFault, then builds the picture with pictureOf. Any std::bad_alloc thrown by pictureOf is turned into the fault text "no memory for its picture". After GlobalUnlock it calls reportRefused and returns std::nullopt. Every failure path looks the same to the caller. Whatever GetLastError holds afterwards is just left over from the unlock or the reporting. A caller that wants to retry, or to show a memory-specific message, has nothing reliable to go on.

I'll record a flag inside the bad_alloc catch. I'll call SetLastError(ERROR_NOT_ENOUGH_MEMORY) only after GlobalUnlock and reportRefused have run, because either of them could overwrite the error code. I won't try to infer the cause from the fault string, since that is fragile. Other refusals keep their current behaviour. It is worth checking whether callers read GetLastError at all. A test should force an allocation failure in pictureOf and check that the result is empty and GetLastError returns ERROR_NOT_ENOUGH_MEMORY.